When the setup step asks the user's login shell for its PATH, a shell that prints without end, whether many lines or one endless line, is read as long as it keeps writing. Setup then stalls, or holds all that output in memory. We want such a shell to be given up promptly and treated like a shell that gave no answer: a warning, and the fallback shell's PATH. A normal startup banner before the PATH must still work, and standard error should not be read at all.

Today setup::login_shell_path runs the login shell and reads its output until the shell exits. Nothing limits how much it reads, so a shell whose startup files run something like "yes" or "cat /dev/zero" makes the read grow without bound. The child-process runner is the right place to stop this, because it already ends a hanging shell together with what that shell started. If the command carries an output limit and ends the child with a too_much_output ending once the limit is passed, login_shell_path can treat that ending like any other failure. It gives the same "Could not read PATH from your login shell (...); used /bin/bash instead." warning and keeps nothing the shell printed. Checking the size after the fact would still buffer everything first. The limit has to count bytes and not lines, so one endless line is caught too. Standard error should go to the null device, unread, so noise on stderr can neither fill the limit nor use memory.

The test needs a fake shell that prints about 8000 characters of banner, then a newline, then 100000 bytes to stderr, then the markers. It should still yield "/z" with no warning. For both endless bodies, it checks the warning text, checks that "/never" is not taken as the path, and, where memory can be measured, checks that peak growth stays under 16 MiB. That needs a shared peak-memory helper in the test support code.